When the engine runs in memory and several runs share a thread, a chart or event search dated near or past the ends of the ephemeris files can give results that differ from the same command file run as a separate process. The difference depends on which files an earlier run left open. In-memory runs should give exactly what a fresh process gives, whatever ran before them on the thread.

Right now runText builds its Ephemeris from the folder alone. The thread's library stays open between runs of the same folder, so a later run inherits whatever files an earlier one opened. Inside the span the files are named for, that does no harm. Near the ends it matters, because an open file also serves some days past the dates its name stands for. A run early in 2400 or late in 1799 can therefore get a position from an already-open file, while a new process would not have that file open.

Closing and reopening the library for every run would fix this but throw away the reuse. Instead I let the Ephemeris constructor take an opening mode. In runText I work out the span of moments the request touches: the chart's day at noon, plus the events' start and end when events are asked for. I widen that span by a margin, because the searches look a little past their days. Only when the widened span leaves withinFiles do I open afresh. A request with neither chart nor events keeps the sentinel extremes and so passes withinFiles and keeps the open library, which costs little.

The test should run an opener in a new thread and then a chart at each edge (asteroids and planets near 2400, the Moon at the end of 1799), and compare the output with asProcess. The fuzz generator should also produce event runs, sometimes without a chart.